Text rendered into fixed-size pictures gets its ends cut off on machines whose substituted font runs wider than expected. The launcher subtitle is one example. Whatever font is available, every such picture should show its whole line of text, shrinking it if needed, so no words go missing.

Today textArt sets the requested pixel size, bold and italic on the font and draws the text centred in a QRect the size of the pixmap. Nothing checks that the text fits. When the system swaps in a wider font, drawText centres the line and clips both sides. The pixel size that the caller passes is only a starting point. So before painting I step the size down one pixel at a time, while it is above 6. I stop once QFontMetricsF's tightBoundingRect width plus 2 fits the picture width and the line height is within size.height() plus 2.

I measure ink rather than advance so that italic overhang counts. The floor keeps tiny pictures from shrinking into illegibility; text may still clip there. The launcher subtitle's box narrows to 690, and the shrink loop now keeps the subtitle inside it. A test should render a long string into a narrow size and check that ink appears near both edges without touching them.